The rectangular beam dialog suggests a fixed 580 for height and 380 for width whenever the geometry doesn't call for more. The beam type's own default dimensions are ignored, so a type with different dimensions still gets those generic numbers. The suggested height and width should come from the beam type's own defaults, falling back to 580 and 380 only when the type gives none.

Right now the txtKorkeus rule takes the larger of the table minimum and the deepest row distance plus 20. It suggests that figure only when it is above 580, and otherwise suggests 580. The txtLeveys rule does the same with the seat-derived width against 380. Both fallbacks are hard-coded. The other beam dialogs (the ledge beam, the quatro beam, and the row editor) are being moved to prefer the type's own default values. This dialog should follow the same pattern so that all beam types behave consistently.

I'll take the fallback from ownDefault on ProjectModel::OverallBeamHeight and ProjectModel::BeamWidth, passing 580 and 380 as the fallbacks. I'll keep the geometric minimum logic as it is: the computed need or width still wins when it exceeds the type's value. I'm not replacing the comparison with a plain own-default because the rows and seats still need room. The edge case is a type with empty fields, where ownDefault gives back the old constants, so behaviour is unchanged. A test should check a type whose default height is above 580 with shallow rows, where the type's height is suggested. It should also check deep rows, where need+20 still wins, and a type without defaults, where it falls back to 580 and 380.